On a unit's preparation page, the value boxes of a temperature sensor cannot be edited. Clicking a box does nothing and typed digits never reach it. On the breathing sensor's page, clicking one of the display options does not select it either. Users need to be able to click a box, type a number (digits, sign, decimal separator, backspace or delete) and press Enter to confirm it, and to click a breathing option to switch the display. Keys and clicks that do not belong to the page should keep reaching the rest of the window as they do today.

Today the preparation setup wires only two hooks. One applies the preparation step to the panel and view, and `ReconcileSlots` picks the start page after a search. Nothing routes keyboard or mouse input to the `InfoPanel` while it shows `InfoPanel::kPreparation`. The panel probably already knows how to take input, since it has `InputKey`, `OptionAt`, the two `ValueInputBox` members and `IsTemperatureSensor`. The window just never calls them from this page, so the boxes stay read-only and the breathing options are dead.

I'll fill the window's info-panel key and mouse hooks with lambdas that capture the shared `StartScreenParts`, the same way `ReconcileSlots` is set. That keeps the page logic next to the other preparation code rather than in `MainWindow`. Each handler returns a bool so the window can fall back to its normal handling when the page doesn't consume the event. I'll also declare both functions in the header, which needs the platform window-events include for `WindowPoint`.

For keys, I act only when a panel exists, it is on the preparation screen, and the sensor is a temperature sensor. Enter calls `InputKey(nullptr)` to finish the edit. Digits 0 through 9, backspace, delete, minus, comma and period are passed through. Every other key returns false so window shortcuts keep working. The window parameter isn't needed for keys yet, but I keep it so both handlers share one shape.

For the mouse, I react only to `LeftDown`. The option check comes first and applies only when `SensorCode == 40`, with a non-zero result from `OptionAt`. In that case I store the mode on the panel and in `window.Bytes.BreathingDisplayMode`, then call `SwitchSensorRange(40)` on the slot's first channel and redraw. That call runs under `View->ViewLock`, since the view probably reads channel state from another context. It is skipped when the slot or channel is null or there is no view. Otherwise, for a temperature sensor, a click inside a shown box sets `EditState` to 1, clears its text and invalidates only that rectangle. Clicks anywhere else return false.

Tests should pin down a few things. Keys on a non-temperature preparation page, or on another screen, are not consumed. Letters are not consumed, while digits and the separator keys are. Enter finishes the edit. A click on a hidden box is ignored, and one on a shown box starts editing with empty text. Clicking a breathing option updates both stored modes and switches the range without crashing when the slot is empty. A right click changes nothing.